The printer fuzzer writes its state into a per-process scratch directory under /dev/shm, or the temp directory when /dev/shm is missing. It clears that directory before each input but never deletes it when the fuzzer exits. Each run therefore leaves a stale directory behind, and these pile up in shared memory. The directory should be cleaned up when the fuzzer ends.

Right now `workDirectory()` builds a path named `ecf-fuzz-printer-<pid>` under /dev/shm, or the temp directory as a fallback, and caches it in a function-local static path inside `LLVMFuzzerTestOneInput`. On each input the code calls `remove_all` on that path and then recreates it. After the last input the directory and its files stay behind. Since every process has its own pid, repeated fuzzing sessions leave one directory per run, and on /dev/shm that uses memory until reboot.

The fuzzer has no teardown hook of its own, so I tie the cleanup to the static's lifetime. I wrap the path in a small struct whose destructor calls `remove_all` with an error_code, so that it cannot throw during static destruction. The function-local static is still built lazily on the first input, exactly as before. Static destructors only run on a normal exit, though. A crash or a kill, such as the libFuzzer crash path or a timeout, will probably still leave the directory behind, and I accept that. A useful check is that after a normal run ends, no directory with that pid remains under the base.